The engine sources and the tests around them do not follow one formatting style. Some constructors put the base-class initializer on the same line as the signature. Several lambdas cram more than one statement onto a single long line. Some expressions run well past the line width the rest of the code keeps to. Brace initializers are written two ways, and include groups are blocked inconsistently. The result is code that is harder to read and review, and diffs that are noisy. The code should be brought to one consistent layout without changing any behaviour.

In the transcoder file, `EngineFileTranscoder`'s constructor puts the `FileTranscoder(parent)` initializer and an empty body on the signature line. `StartConvert` packs several things onto single lines: the queued busy-error lambda with its `if (!m_closed)` check, the `job.run` call with its progress callback, and the three outcome posts that each call `endRun(run)` and then emit a signal. The `target` path computation is also one overlong line. The problem is only how these lines read and how they would diff. The logic is fine.

Rather than hand-tidying just this file, I want the layout a formatter produces across the engine and tests. The other sources need the same treatment. `EnginePreviewPlayback` has the same inline initializer and a one-line queued lambda. The test files need brace initializers with a space before the brace, one member initializer per line with a leading comma, and a single space before trailing comments. Doing every file in one pass keeps the style uniform. It also means later functional changes stay clean.

The risk is that a reflow changes meaning, so I need to check a few spots by eye. Splitting `if (!m_closed) emit ConvertError(...)` over two lines without braces still guards only the emit. In each outcome case, `endRun(run)` must still run before the emit, inside the same posted lambda. The `error = job.error()` init-capture must stay intact. The queued connection argument must stay attached to `invokeMethod`. Breaking `target` after the declarator at the `=` leaves the expression unchanged. The test `Watch` constructor keeps its members in the same order.

No new test is needed. The existing transcoder and encoder suites should pass unchanged, because the code is the same. The tests already cover the busy error on a second start, the done, canceled and error signals arriving on the main thread, and aborts leaving no partial file. If any of those fail after a pure reformat, I broke a lambda body and must look again.